Read-bridge linking counts reads that it should not. When a read's end slot, as last placed, names a contig that has since been absorbed or removed from the pool, the read still gets fresh positions and can add an observation between the contigs now in the pool. The wanted behaviour is that such reads are ignored. Reads whose slot, after fresh placement, lies on no contig of the pool are ignored too. Only reads that still belong to the current pool should shape links and the bases written into joined contigs.

Today collectreadgaps places node positions (ssetnodeinfo) at entry and then records one observation per read and case. Placing at entry fixes the stale-index problem for contigs that grew at their start. But it also overwrites what the slots said before, so the code can no longer tell that a read was last placed on a contig that is gone from the pool. After fresh placement, such a read may land on whatever now holds that sequence and count as evidence it never was.

The decision has to come before placement, while the slots still show where they were last placed. The obvious shortcut is to place first and then drop reads that lie on no pool contig. That alone does not catch the absorbed case, because a fresh placement can put the read somewhere valid. So I plan two passes over the reads' slots. The first notes, one bit per read, whether either end slot names a contig missing from the pool, using the identity hash that is already built per call. Placement then runs, and the second pass skips the noted reads. It also skips any read whose slot, after placement, still lies on no pool contig. The doc comment and the cost note in the header change to match: two passes instead of one.

Tests should check three things. A read whose slot, as last placed, names an absorbed or removed contig gives no observation. A read left on no pool contig after placement is ignored. A contig that grew at its start still gets correct bases from its counted reads. The Error for a node pool without two slots per read should stay as it is.